In the vacation, holiday and sick days window, typing into a start balance or days box does not update the balance shown beside it. Clicking a row's date box does not offer dates either, because the window never reaches the form. Both should happen as the user works.

The form already has recompute(Kind), which sums a kind's days boxes and shows the start minus the sum, and dateBox_Click(Kind, row), which writes the offered dates into the box. The window, though, raises events per box name: a change on a vacation, holiday or sick box, and a click on a txtVdate, txtHdate or txtSdate row. The binding layer is gaining a change hook that runs after the typed key is pushed into the box. That hook hands over only the form and an int index, so the form needs entry points it can reach. I add vacation_Change, holiday_Change and sick_Change, plus the three date-box click handlers. Each one just forwards to the existing kind-based method, so no logic is duplicated.

The row arrives as an int and is cast to std::size_t. A negative index would wrap around, so it is probably worth checking what dateBox_Click does with a bad row. The control table also has to bind these events to the boxes, and that still needs a look. A test should pin down two things. Raising a days-box change should update the shown balance from the value already in the box. A click on row n should reach dateBox_Click with the matching kind and row.